The source no longer matches the project's formatting style. In the logbook main form, the call to `refuse` that shows the message box runs past the line limit, and the `switch` over `logbook::createLogbook` puts its case labels flush with `switch` and packs statements onto the label lines. The code should read as the formatter would leave it, so that reformatting the tree produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In `frmMain::refuse`, the `MessageBox::show` call puts the message expression and the "Aerokit" title together on its first line, which pushes that line past the column limit. I'll break after the message expression and move "Aerokit" onto the continuation line with the buttons, icon and `this`. In `cmdNewLog_Click`, the `switch` on `logbook::createLogbook(file)` has its `case` labels at the same depth as `switch`. Two of them also carry their statements on the label line: `break` after `Created`, and the bare `return` after `CannotWrite`. The style used elsewhere indents the case labels one level and puts each statement on its own line, as the `AppendResult` switch in the log input form already does. So I'll re-indent the whole block, including the comment and the wrapped `refuse` call under `NotALogbookLength`.

This is whitespace only. I'll keep the order of cases, the early returns and the "ends silently" comment exactly as they are, so the later `checkLogbook(file).ok()` guard and `handOver()` run under the same conditions. The other forms are being reflowed the same way. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards changes nothing.